The home page's test for the room tiles only takes a screenshot, saves it to a file and checks that the image is 1920 by 1080. Nobody looks at that picture, so a tile that shows the wrong colour, shows a message in the wrong room, or cuts a long message short passes anyway. I want the test to check what the strip at the bottom of a tile actually shows. An alarm should appear in red and a service call in green, only in the room it belongs to. Long text should run to the tile's right edge.

Today the `screenshot` test fills `tbl_room` with six rooms of mixed names and areas. It logs an emergency call (message 1, type 1) for room 2 and a cleaning request (message 2, type 0) for room 4, both dated today. It then opens `PageHome` at 1920×1080, calls `onPoll` on every `ManagerItem` in the rooms box and waits 100 ms. Finally it grabs the page into `VARNO_SCREENSHOT_DIR/home_page.png`. Its only assertion beyond the save succeeding is the image size. So it tests that the page can be drawn, not what it draws. The tile's message strip is the part operators rely on, and it is the part left unchecked.

The tile strip's contract is simple enough to state in the test itself. It shows the room's open message of today: an alarm in #E35151, a service call in #ABD265. The text is elided to the tile's width starting at x = 50, so a long message reaches the right edge. I can check this by grabbing each tile on its own and counting pixels of an exact colour in the bottom band. I don't want to compare against a stored reference image, because that would break on any font or platform change. Counting exact-colour pixels tolerates antialiasing, since the glyph edges simply don't match and are ignored, while the solid parts of the glyphs do.

I'll rename the test to `roomTileStripShowsTheMessage` and shrink the setup to three rooms, "Room 1" to "Room 3", all in the same area. Room 1 gets the alarm, room 2 gets the service call and room 3 gets nothing. I'll lengthen the service call's remark ("Please clean the room, change the towels and bring fresh water and fruit") so it must be elided. Both log rows can come from one loop over (message, room) pairs, with the type derived from the message id. After `onPoll` I'll key the tiles by `getId()` and assert there are exactly three, so a missing tile fails loudly rather than as a null lookup.

The counting helper scans rows from height−31 up to but not including height−1, which covers the strip while staying off the very last line. It scans columns from a given x to the right edge. Room 1 must have more than ten alarm-coloured pixels from x = 50 and none of the service colour anywhere. Room 2 must have more than ten service-coloured pixels from x = 50. It must also have at least one in the last 12 columns, which pins that the elided text runs to the edge instead of being clipped early. Room 3 must show neither colour. The threshold of ten rather than one guards against a stray pixel that happens to match. Requiring zero in the negative cases catches a message shown in the wrong tile.

One edge case is that recv_time is built from `QDate::currentDate()`. The "of today" filter therefore holds, though a run crossing midnight could in principle flake, which the old test could not. Another is that the tiles are grabbed directly after `onPoll` without the old wait. If the strip only updates after a deferred layout pass, that needs a look, though `grab()` renders synchronously.

The file no longer writes screenshots, so `QDir` and `VARNO_SCREENSHOT_DIR` are probably unused here. The includes and the build definition should be checked, especially as the other card tests are dropping their screenshot helpers in the same spirit.